The locale-independent decimal reading that the field-value code relies on is private to its source file. Other code, such as the new German wording and planning layer, now needs to read typed decimals the same way. It should always treat the point as the decimal point, whatever locale the application runs in. Without shared access, each caller risks its own locale-dependent parsing.

Today decimalValue sits in the anonymous namespace next to isDigit and leadingNumber. It copies the digits into a std::string and calls strtod_l with a "C" locale_t, which is built once through newlocale and kept in a function-local static. So the point is the decimal separator even under a German locale, where plain strtod would stop at the point. Because of the anonymous namespace, nothing outside this file can use it. I move the definition out into namespace model and declare it in the model header. There it gets the full contract: "C" locale, correctly rounded, infinity past a double's range.

I prefer this to writing a second parser in the planning code, because two readers could disagree on rounding or overflow. leadingNumber still calls the same function, so field reading probably behaves the same. A test should pin down three things. "1.5" must read as 1.5 while a comma-decimal locale is active. A fraction must round correctly. A digit string too long for a double must give infinity.